Screen capture should report the screen titles of whatever app is in front. Today it borrows a sample-app helper to find them, so it depends on one particular app's code. It should read the titles straight from the front process's key window: the screen the root shows, then each screen presented over the one before. This way it works for any app.

Right now `ScreenCapture::picture` enters the front process's scope and asks `apps::SampleApp::screensOnView()` for the screens. That helper starts at the key window's root. It goes down through a tab bar's selection or a container's last child to a leaf, takes that leaf, and then follows the leaf's `presentedViewController`. Screen capture only needs the titles, and the walk down through containers seems to duplicate what `screenTitle()` should already say. A container's screen title is that of the child it shows, which probably needs a check in the view controller code. A presented controller is held on the top of its parent chain, so I can step along `presentedViewController()` from the root itself and push each layer's `screenTitle()`.

I'll put this walk in a small local helper in the capture file and drop the `SampleApp` include. `screensOnView` then has only `topViewController` as a caller. I'll remove it and its `<vector>` include, and fold the container descent into `topViewController`, which checks a presentation first at each step. With no key window the list is empty, as before. Tests should pin three cases: a tab bar root with a pushed navigation screen reports the selected stack's top title, a modal presented over that adds a second title, and no front process or key window gives no titles.